The picture layout check misses a class of broken screens. Some pictures, such as the settings menus' backgrounds, draw button faces and keys that have no touch area of their own. Other items place their touch areas over them. Nothing verifies that a touch anywhere on such a face reaches that button's own item. A face can overhang its area, sit under a neighbour's area, or have no area at all. The check should also ignore items that an opaque full-screen picture hides, because the header already says covered content does not count. Greyed buttons may legitimately have no touch area.

Today itemsOf collects only the <item> elements of an update and ignores everything else, including the <action>New</action> with which the display server starts a fresh hit table. drawingOf passes each picture to draw, which adds its frames, title bands and texts. When an opaque picture at the origin fills the screen, draw throws away everything drawn before it. That reset applies only to the Drawing. pictureLayoutFaults and titleShown still walk every item, so labels and touch areas of the screen hidden underneath take part in the title lookup, the side-button margins and the label-against-frame checks. That contradicts the documented rule that what an opaque full-screen picture covers does not count.

The bigger gap is the buttons a picture draws itself. A background such as the settings menus' draws "face" and "key" rectangles, and other items lay touch areas over them. Nothing compares those faces with the touch areas. To do that I need to know which item a touch on a face would reach, so I have to model the server's hit table. It is tried newest first. It is emptied by New. An id placed a second time keeps its first entry. I mark each item that follows a New by widening the item regex to also match that action and setting a flag on the next item. The matched text distinguishes a New from an empty <item>. hitTable then replays the items, clearing on the flag and prepending entries.

I collect the drawn buttons in draw itself. It must now take the item list and an index rather than a picture and a point, because whether a face counts depends on the item. It counts only when that item lacks a touch area or an id. A picture with both is its own button, and a "mark" style element only shows selection. The Drawing also records firstItem, the index of the item whose opaque picture reset it. That gives me the hidden/shown split cheaply. pictureLayoutFaults and titleShown switch to items.mid(firstItem) for their existing checks.

For each button I find the first table entry containing the face's centre. An owner whose item comes before firstItem belongs to the hidden screen and counts as none. With no owner I report a fault unless the face style ends in "-grey". With an owner, the face must lie within buttonReach. That is the touch area, extended by LabelMargin on a side where the label starts exactly at the area's edge: left for alignment 0 at the left edge, right for alignment 2 at right()+1, and the top when the label's y equals the top. This gives text room inside the face's border without excusing a sloppy face. Finally the face must not intersect any other entry that is either on the shown screen or tried before the owner, since either would steal touches.

Fault messages name the picture, the element's index and its caption if any. For the area they name the item by its label text, or by its id with a leading generation digit dropped. The header comment of pictureLayoutFaults needs the new rule spelled out.

Tests should cover several cases. A menu background whose faces sit exactly in their touch areas gives no faults. A face overhanging its area by more than the margin is a fault. A face crossing a neighbour's area is a fault. A greyed face with no area is accepted, and an ungreyed one is not. A New drops earlier areas from the table. A repeated id keeps its first entry. Items under an opaque full-screen picture affect neither the title nor the label checks.